The interface description lists each server method with only its signature. Nothing in it says who may call a method, so every method has to work out the caller on its own from the session record the client sends. I want each method in the .api file to declare its access policy next to its signature: open, session, admin, an account check, or a check on a numbered line or document, optionally marked unlisted. Generation should refuse a method without a valid policy. The generated catalogue and skeleton should then carry the policy, so the server can check a call before it runs the method.

Right now the generator reads the .api file line by line. It skips blanks and "#" comments, matches each line against lineRe, and builds a Method from the name, the parameters and an optional result kind. catalogueTable writes one MethodSpec row per method: index, name, parameter table, hasResult, kind and record type. skeletonHeader writes the class with dispatch(). Nothing about permission passes through this path. The server side uses sessionFor to take a TSonucBilgisi record from the client and look the machine up, and each method has to remember to call it. A method that forgets gets no check, and no tool notices.

The policy belongs in the .api file, on the same line as the signature, written as "Name(...) -> kind  @policy". I would rather not keep a separate table, because a separate table can drift away from the list of methods. I also prefer this to checks spread through the method bodies, because then the generator can make a missing or malformed policy fail the build. Before lineRe runs, I cut the line at the first " @", so the signature regex stays as it is. This assumes no signature contains " @", which holds for the current syntax.

The new parseAccess splits the policy into tokens of the form @word or @word(param). There are three bases: open, session and admin. Only open takes a parameter, the machine identity used at log-in. account takes one parameter. Each of cartline, order, invoice, collection, payment and file takes one parameter and maps to a DocumentKind name. unlisted can be combined with any of them. The rules I enforce are these: at most one base; no base together with an account or document check; @account used at most once and at most one document check; some policy present on every method; an unknown word is an error. When a document check is present the access is Document, otherwise Account when an account check is present. The account position is still emitted in the Document case.

paramPosition turns a parameter name into its index when the code is generated, so the runtime never looks up names. It rejects out parameters and the wrong kinds. An account parameter must be int32 or string, a document number must be int32, and a machine identity must be string. fail is [[noreturn]], which lets the function end without a return after the lookup loop. The result is a brace initialiser in the same field order as AccessSpec (access, accountParam, document, documentParam, machineParam, unlisted). catalogueTable appends it to each row.

Other parts have to change along with this. MethodSpec gains an AccessSpec field. The skeleton header has to include access.h and declare a virtual admit(method, params, caller) that returns a CallContext. The default version, for a skeleton with no users, still needs an implementation, and I need to check where that goes. TServerMethods1 overrides admit with its AccessControl, and sessionFor gives way to session() read from the current CallContext. Every line in TServerMethods1.api has to receive a policy, otherwise generation stops.

Tests should run the generator over small inputs. A line with no policy, an unknown word, @session(x), two bases, @open with @account, @order naming a string or out parameter, and a name that does not exist should each fail with their own message. @open(idsi) should give the right machine position. @account plus @order should give Document with both positions set, and @unlisted should set the last field to true. The emitted catalogue row should end with that initialiser.